The reference-book window is driven by bare numeric mode codes such as 41, 44, 442, 11012018 and 171220192. Its mode table, its query selection and every picker caller repeat these numbers with no names, and the form reads its mode from a global action code instead of taking it as an argument. Mistyping a code goes unnoticed, and nobody can tell from the code what a mode means. Modes should have meaningful names that the compiler checks everywhere they are used. The existing numeric values must still work for callers that pass a number.

Right now this file builds kModes from helpers named table, query and page. Each helper takes an int code. modeStatement switches on the same ints, and findMode looks them up by int. The numbers carry every bit of meaning. 44 is MKB, 428 is specialties, 2122020 is F003, and 171220191 and 171220192 are the federal profile and specialty lists. Elsewhere, pickerMode maps field names like "PROF" and "MKB" to the same raw numbers. The person form keeps its own int constants for the LPU picker and the selection pages. A wrong digit in any of these places compiles without complaint and quietly opens the wrong book, or none.

The cause is that nothing ties the codes together. I'm introducing a SpravMode type, a scoped enum in the header used by both sides. I'm giving it the existing numeric values so behaviour and stored codes stay the same. I'm choosing this over a set of named int constants because constants would still let any int through findMode and pickerMode. A scoped enum makes the signature say what it expects, and the switch in modeStatement then speaks in names. A local alias M keeps the kModes table readable. Each entry reads like table(M::Lpu, "lpu", ...), and the columns stay the same.

The naming has some traps. Codes 443 and 444 share the VMP caption. They differ only in the pick rule, since 444 returns ID, so they need distinct names: VmpMethods and VmpMethodPicker. pickerMode has to point METOD_HMP at the picker one, as the old number 444 did. Likewise 1002, 1003 and 1103 are all Zakaz pages. They each need their own enumerator even though their names are close. Finally, modeStatement's default case must stay, so that modes without a query, and any code cast from an int that has no enumerator, still return an empty statement.

Other code has to follow. Tspravfrm should take the mode in its constructor instead of reading state().ActionCode. The picked value then comes back from the form through a picked() accessor rather than the global PickedCode. The person form's picker callback takes a SpravMode and returns an optional pick through pickFromSprav. Its page opener gets its own selection-mode type, because those page numbers (1100 to 1112) are not reference-book modes. The local kPick and kPage constants go away. pickerMode returns std::optional<SpravMode>.

Callers that still hold a number, the tests among them, can do an explicit SpravMode(mode) conversion. Because I keep the values, old numbers still land on the right definition. A number with no matching enumerator still reaches findMode and gets nullptr, so the form falls back to the empty list page just as it does today.

Tests should cover several things. Constructing the form by number gives the same title, width, headers and search label as before; mode 41 gives "Справочник ЛПУ" at width 350, for example. An unknown code still opens the empty list page with no grid model. The picked code comes back through the form rather than global state. Every field in pickerMode maps to the mode that used to sit behind its number, especially METOD_HMP mapping to VmpMethodPicker.